Two dialects build constant tables with the same row-assembly loop. The base Dialect writes "(" rows for a VALUES list. Databricks writes "STRUCT(" rows inside inline(ARRAY(...)). A fix to how rows are split, checked or joined has to be made twice, and the copies can drift. Both dialects should share one row builder and produce the same output they produce today.

Today Dialect::constant_table refuses when the width is zero, when there are no cells, or when the cells do not fill whole rows. Otherwise it joins each row's cells with ", " and wraps the row in "(" and ")". Rows are separated by ",\n  ", and the result goes to values_table. DatabricksDialect::constant_table repeats the same checks and the same loop with "STRUCT(" as the opener, on its path where some cell is not a literal. The only difference between the two is the opening text. So I'll pull out a free function in this header that takes the cells, the width and the opener, and returns the rows or nullopt. The Dialect wrapper then covers only the VALUES form. I'm not adding a hook on Dialect, because the Databricks wrapper around the rows differs entirely from values_table.

Both callers have to pass nullopt through unchanged. The separator must still come before the opener, so the output stays byte-identical. Tests should pin the multi-row text for both "(" and "STRUCT(". They should also pin nullopt for a width of zero, for empty cells, and for a partial last row.